The search dialog exposes its material-matching predicate directly as a public member. That invites production code to call it and makes the dialog's public interface wider than it needs to be. This check exists for tests. It should be reachable only through a clearly test-only route, and the list's predicate should have a proper named type rather than a raw callable signature.

Right now the tests call dialog().MaterialMatches() directly. That means the dialog publishes the per-record matching function on its main interface, next to its real widgets like Material. The list's Predicate is copied into a plain std::function<bool()>. In the existing test, the matcher is evaluated after text changes, and the test checks that the data source's recordChanged signal does not fire for "anethole" but does fire for "camphor". The scan cursor has to stay on record 1.

I plan to move the matcher behind a test-facing accessor, dialog().Test(), so tests keep the same capability and everyone else sees a smaller surface. I'll also give the predicate type a name, MaterialPredicate, and use it for the list's predicate. The comparison test keeps eachInTurn as a std::function wrapping the dialog's matcher. Call sites elsewhere in the project still need a look, and the Test() accessor and the MaterialPredicate type still have to be defined in the dialog and list headers. The test behaviour must stay the same: zero moves for "anethole", then more than zero for "camphor", and the predicates agreeing across all the criteria sets.